The printing tests reach menu commands through the main window's own action members, such as its print entry. They should instead find each command the way the rest of the suite does now, by its object name. Also, no test should finish with windows or dialogs still left open behind it.

Right now the printing tests trigger printing with Click(m_program.Main->m_Print) in the helper that prints an artist's list and Click(program.Main->m_Print) in the no-default-printer test. That ties them to the main window exposing m_Print as a public member. The other shell tests are moving to program.Action("SaveRTF"), "m_PageSetup", "m_About" and so on, which look the entry up by object name. So printing should use program.Action("m_Print") as well. Then the main window's action members can probably stop being public without breaking this file. I also need to confirm the fixture's Action lookup matches the object name "m_Print" exactly.

The other test classes are gaining a cleanup slot that calls VerifyNothingLeft(). TestPrinting should get the same one. Several of its tests open dialogs or print windows, and anything they leave behind should fail right there, not disturb the next test. The existing expectation stays as it is: a run with no printer gives the one error "There is no default printer currently selected." titled "Vivira redir". With that, cleanup should also confirm that no leftover modal or window survives the test.